When a table editor's write of an image area is refused, the tool marks it as unconfirmed. Closing then asks whether to send it with Send To LED. The trouble comes when the extended send skips that area: a position-table block, such as the green and blue gamma tables, while the position table is not valid. In that case Yes cannot send it, so the question is misleading. Only ask about writes a Send To LED would actually carry.

SendExtendedConfig walks kExtendedBlocks and skips a block when block.positionTable is set and dlg_.m_bPositionTableValid is 0. ButtonTransaction::WriteEdited separately calls NoteUnconfirmedWrite for any failed non-card-gamma write. It does not know whether the send would carry that offset. The two rules can drift apart. I want one static helper on CardTransactions, taking the dialog state and an image offset. It returns true when some block covers the offset and that block is not a position-table block skipped right now. The send loop will use it with block.start, so both places share one rule. An offset outside every block counts as not sent, which is probably right, since the send cannot write it anyway.

WriteEdited adds the helper to its condition before noting the unconfirmed write. The failure text still shows on the status line. The close test should add a green-gamma case. It should ask when the position table is valid and not ask when it is invalid, with both immediate-send settings.